A watch recorded to MCAP keeps the battery, ranges, wheel readings and diagnostics, but not where the robot has gone. Opening the file in a viewer shows no track of the robot. When the wheel separation is given (--wheel-separation-mm), the recording should also carry the odometry of the encoder counts: a pose in an "odom" frame and an odom → base_link transform for each poll, in the standard Foxglove schemas, so a viewer can draw the path. We also need proof that a drive's recorded odometry ends where the simulated robot actually stopped.

Today WatchMcap registers four channels from the telemetry schemas and writes each board reading to them. A DRVB reading goes to the wheels channel together with a speed from WheelSpeed. Nothing turns the encoder counts into a pose, although the project already has a WheelOdometry that integrates left and right counts over a wheel separation. That separation is a fact about the robot, not about the board, so odometry can only be recorded when the caller supplies it. Without it, the recording stays exactly as it is now.

I'll give the WatchMcap constructor an optional wheel separation. When it is present, it builds a WheelOdometry and adds two more channels: /odom with schema foxglove.PoseInFrame and /tf with schema foxglove.FrameTransforms, with the payload builders kept in a small module of their own. The private write currently takes an index into channels_, and that index cannot name the two new channels. So write will take the channel id itself, and every existing caller will pass channels_[k…]. That is simpler than growing the array and shifting indices around an optional pair.

Only a poll whose reading carries "encoders" should feed the odometry. A failed encoder read leaves the pose where it was, and nothing is written for it. Of the steps that WheelOdometry::add reports, only kFirst and kMoved produce an /odom and /tf pair, so kDropped jumps and kIgnored non-later samples add nothing. The timestamp given to the odometry is the poll's t, converted to the odometry clock. The messages themselves carry the wall-clock time the reading was taken, like the other channels.

The main job of the test is to pin down that the pose is correct, not merely present. The hard part is the origin. The odometry starts at the first poll, and the drive may already be underway by then. So the first recorded encoder counts, if the board zeroes them at servo on, already hold some motion. A drive is a single command, 250 and 120 for 1.5 s, so the robot moves on one arc at one velocity. Integrating the first counts from zero with odometry::integrate therefore gives the pose p1 at the first poll, in the frame the robot started in. I then take the simulator's start and end status, rotate the world displacement into the start heading, subtract p1, and rotate the result into p1's heading. The last /odom position should match that to 2 mm. Its heading, recovered as 2·atan2(z, w), should match the simulator's turn minus p1's heading, to 2 mRad modulo 2π.

Several guards keep the test honest. It requires the displacement to exceed 0.2 m, so a robot that never moved cannot pass trivially. It checks that every wheels message has encoders, because the arithmetic assumes a clean line where no poll lost its encoders to the drive running beside it. It checks that /odom and /tf have equal counts, that there are at least 15 odom messages out of the roughly 25 polls, and that the frame ids are "odom" and odom → base_link. It also maps each channel to its schema name to confirm the Foxglove schema names. The wheel separation passed on the command line is sim::kWheelBaseMm, and the count scale comes from drvb::kEncoderCountsPerMm, so the test follows the simulator's own constants.

Other pieces also need work. The watch command has to accept --wheel-separation-mm and pass it to WatchMcap. The pose_in_frame and frame_transforms payloads and their schemas have to exist. The file's header comment should say that the odometry is recorded when the separation is known.